The regional settings module exposes the date separator and the short date pattern, read from the system locale and overridable, but nothing equivalent exists for times. Code that formats or parses times has no way to ask for the time separator or the long time pattern, and no way to override them. I want `GetTimeSeparator`/`SetTimeSeparator` and `GetLongTimeFormat`/`SetLongTimeFormat`, declared next to the date ones. They should use the class library's letters ("hh:nn:ss"), be taken from the locale, and fall back to a sensible 24-hour default when the locale's pattern can't be expressed.

Today `LeerFormatoFecha` reads `D_FMT` through `LeerDelSistema(LC_TIME_MASK, ...)` and walks the C pattern. It turns `%d`/`%e` into "dd", `%m` into "MM" and `%y`/`%Y` into "yyyy". The first non-conversion character becomes the separator and is copied through as well. Any other conversion returns the fallback "dd/MM/yyyy" with '/'. So does a result shorter than 8 characters or one with no separator. `Fecha()` caches this in a static that the date getters and setters edit. The time side needs exactly the same treatment over `T_FMT`. There `%H`, `%M` and `%S` become "hh", "nn" and "ss", with a fallback of "hh:nn:ss" and ':'.

Copying the function would work, but the only real differences are the item, the letter table and the fallback. So I'd rather have one `LeerFormato` that takes the `nl_item`, an initializer list of (C letter, replacement) pairs and the default. The switch becomes a lookup in that list, and an unknown letter still yields the default. The hard-coded minimum length of 8 has to become relative to the default. I'll use `defecto.patron.Length() - 3`, which gives 5 for time. For the date it gives 7, one looser than before. A pattern must still carry a separator either way, so I accept that small relaxation.

The 12-hour case matters. Locales that use `%I` and `%p` in `T_FMT`, or a composite such as `%r` or `%T`, hit the unknown-letter path and fall back to the 24-hour "hh:nn:ss". I'll say so in a comment on `Hora()`, because it is a deliberate choice and not a translation. A pattern with no literal character, or one that is too short, also falls back. As before, the separator is only the first literal character, and literal characters are copied into the pattern as they are. The header comment should say that ":" in the pattern stands for the time separator.

Apart from the four new functions and their declarations, nothing else in this file should move. `Fecha()` keeps its behaviour through the shared routine, given the same letters and default. I need `<initializer_list>` and `<utility>` for the pair list. A test should pin that a plain "%H:%M:%S" locale yields "hh:nn:ss" with ':'. It should also check that a 12-hour pattern falls back to the default, that the setters round-trip through the getters, and that the short date pattern and separator still come out as they did.